The desktop file chooser that the image and document pickers open ignores name patterns. A request such as "*.jpg" or "*.mp4" carries no media type, so the dialog falls back to showing every file. The pickers also accept whatever path comes back, even a name typed into the location field or an answer from a scripted chooser. Pickers should only show and return files of the kinds they ask for, judged by one rule everywhere.

Today chooseFiles takes a title, a list of MIME types and a multiple flag. The only filter it builds is from the MIME types. The attach code notes this: patterns without a media type become "any file". So a document picker for "mp4", which turns into the pattern "*.mp4", gets an unfiltered dialog. The fix is for chooseFiles to take the whole FileChooserRequest. A static fileFilter then builds one GtkFileFilter that combines the patterns and the types. For a plain "*.ext" I use gtk_file_filter_add_suffix, because GTK matches it without regard to case, and other patterns go in as globs. When the request has neither patterns nor types it returns nothing, so the dialog shows any file. Making the filter a static that returns a new reference means tests can check it without opening a dialog. Keeping the open native dialog in m_fileChooser, behind a weak ref that clears the slot, lets tests reach it. The destructor has to drop that weak ref.

The filter only controls what the dialog shows. It can't stop a typed-in name, and a scripted chooser can answer with any path. So FileChooserRequest needs an admits method that applies the same rules: a name pattern, or a GIO content type that is one of the listed types or a subtype of one. DocumentPickerViewController then filters the returned paths with it and logs any it rejects. Because GIO reads the content type from the file, test fixtures have to exist on disk. Tests should pin down a case-insensitive suffix match, the no-filter case, and the rejection of non-matching answers.